When a slave device loses time sync and its restarted master's earlier time is taken over meanwhile, the measurement app can end up with a clock that went back without treating it as a timestamp reset. Records stamped before earlier ones then risk landing later in the same measurement files, so the files are no longer in time order. Once sync returns, the step back should be seen exactly once: the measurement restarts once, keeps running, and every file still holds its records in time order.

The MeasApp test TimeStampGoingBackRestartsOnce already covers a step back while in sync. It checks one "timestamp reset detected: restarting measurement" log line and one "Start new measurement", with lap and outing starting over. It does not cover a step back taken while host::timeSyncState() is 0. That case is plausible: a slave that lost its master while the master restarted comes back on the master's lower count. The reset check probably holds off while out of sync, so the step must surface when sync comes back. It must neither be lost nor counted twice.

I extend the same test. I drop sync, run, move the stamp offset back (the test comment puts it 5 s further back), run, restore sync and run longer. The log should then hold exactly one reset line and one new start, with meas_app_running still 1. Log counts alone do not prove the end property, so I also stop and flush and read every regular, non-hidden file under the meas folder with meas_file_read. In each file, block 1's records must never be stamped before the record they follow. The comparison uses int32_t of the difference, so a clock wrap is not reported as a step back. The first record of each file has nothing to compare against. Afterwards I set meas_app_startreq to restart the app, so the wrap section later in the test still starts from a running measurement.

This goes with changes elsewhere. The FIFO now probably refuses stamps that come before its last one, so its older test no longer expects a backward record to be kept. The time server probably follows a master's new run at once. This test pins down the end result in the files.